The test sources do not match the project's C++ formatting style. Class and namespace braces sit on the same line as the declaration, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening bracket. This is inconsistent with the rest of the code base and means that any run of the formatter produces unrelated whitespace noise in later changes. I want these test files to look exactly as the formatter would leave them, with no change to what the tests do or check.

In this test file the anonymous namespace and the `StandardLayout` class open their braces on the declaration line. Brace lists such as the `fields`, `columns` and `texts` lists in `newLayout`, the `byColumn` list, and the `QStringList({...})` arguments to `QCOMPARE` are written without spaces inside the braces. Wrapped arguments, like the `remove_if` lambda and the second half of the `fields` list, are aligned under their opening parenthesis or brace. The sibling test files for the layout view, the standard fields and the in-memory data set use the same habits. One of them also lists its project includes in an order that is not alphabetical.

There is no functional problem here. The code was laid out by hand, or with settings that differ from the formatter configuration the project expects. Because of that, the next person who formats a file they touch gets a diff that is mostly whitespace. I would rather absorb that churn once, in a change that does nothing else.

I am running the formatter over the files and not fixing spacing by hand. The wanted result is "whatever the formatter produces", and hand edits would drift from it again. Applying the style as a whole means namespace and class braces move to their own line. Braced lists get inner spaces. Continuation lines use a fixed four-space indent in place of bracket alignment, so the `byColumn` initializer breaks before `=` and the `remove_if` lambda body shifts left. The odd-looking result in the fields data table, where a trailing `<< "F1"` lands on its own line, is the formatter's choice for consecutive string literals. I am leaving it alone and not fighting the tool with suppression comments.

A few things need checking so that formatting cannot change behaviour. The raw string `kLayoutAtStart` has to stay byte-for-byte the same. The test splits it on newlines and filters lines that start with two spaces and `Middle.` or `Signature.`, so any reindentation inside it would silently break that test. The formatter does not touch raw-string contents, but I want to confirm the literal is unchanged. In the data-set test the `#include` lines get sorted, which moves `ScriptedUi.h` ahead of `base/Exceptions.h`. I still need to check that none of those headers relies on being included after another one. The `QCOMPARE` calls that take brace-initialised temporaries keep their extra parentheses, so the macro still sees two arguments.

The same treatment applies to every test file that deviates, not just this one: the layout view, standard fields and data set tests at least. Other test sources probably need the same pass. I am not changing any identifiers, assertions or data values, and the lambda predicate in the partial-load test keeps the same logic.

No new test is needed, since nothing about behaviour moves. What has to hold is that the whole suite still compiles and every existing test passes unchanged. Running the formatter again over these files must produce no further edits. Data-driven tests deserve particular attention because their rows were rewrapped, including `text` in the fields test. Their row names and values should come out identical.